A set's log gets accepted when it should not be. If someone keeps an earlier copy of the log and puts it back after later saves have been written back into the file, the log's generation still matches the mark. Replaying it then lays older pages over newer ones. This holds both for a copy of the log's current generation and for a copy of the one before. A stray attribute under the mark's name must also never let a foreign log in. Refuse such logs, both beside the set and through `korvane-sql --take-log`, without losing any acknowledged save.

Today the mark on the set's file is a 33-byte attribute. It records the log's current generation, optionally the generation before it, a flag saying a write-back is under way, and the file's size and modification time as the last write-back left them. A log is allowed in when its salts match one of the two generations and the file still fits the size and time. Nothing in the mark says how much of the log has already been written back. So a copy of the log taken before a write-back has the right salts but is shorter than what the file already holds, and it would be replayed over newer pages. A copy of the previous generation passes for the same reason, as long as the mark still keeps that generation as "before".

The fix is to record, at the end of each synced write-back, how far into the log it reached: the end of the last frame copied. That means growing the mark to 41 bytes. A 33-byte mark written by an earlier version must still be read, and it counts as having reached nothing. On the checking side, the log offered must still hold a frame of the current generation ending exactly at that reach; a shorter copy fails. Recording the generation and the reach in `markWriteBack` means the VFS has to know the log that belongs to a main database and read its header's salts at write time and sync time. It also has to track the reach of pages copied during a checkpoint.

Comparing file contents or hashing pages would also catch stale copies, but it is far more costly and fragile. A byte reach tied to the generation is cheap and fits beside the size and time the mark already keeps.

While in `markOf` I also want to tighten how odd attributes are handled. `getxattr` into a 33-byte buffer fails with ERANGE for a longer attribute. The present code does not treat ERANGE as "no mark" and sends it down the other branches. A short attribute already counts as none. Any attribute of neither mark size should simply be "no mark", so that a file with no real mark still refuses a foreign log.

There are edge cases to cover:
- A write-back that stops at a reader's snapshot is never synced, so it stays "under way". Another program's write-back may then end the mark's generation and restart the log. When the first program's next stopped write-back is killed, the set must still open with every save.
- A second program may write back and restart the log that was left after a kill between the mark and the header. That log must remain the set's.
- Stock SQLite checkpointing, passive or truncate, bypasses our marks entirely. The set may then no longer fit its mark. The refusal text must give the user the exact `cp "file" "file.copy" && korvane-sql --take-log "kept" "file.copy"` command, and that route must recover every value.

The tests should pin all of this down:
- An earlier copy of each kind is refused with status 1 by take-log. The copy is left in place, the file's digest is unchanged, and the copy is refused beside the set. The row count is intact afterwards.
- The reader-stopped kill scenario.
- The extension of the existing mark-and-header kill test with a second program.
- The stock-program recovery words.
- Attributes under `user.korvane.log` of sizes 5, 33 (random bytes), 41, 200 and 4000, each of which still refuses another set's log.